Each seed-generator program repeats its own command-line handling: it checks for exactly one argument, prints a usage line, and wipes and recreates the seed folder. The copies have already drifted, since one makes the path absolute and the others do not. All generators should share one consistent behaviour for preparing the seed folder.

Today this generator's main checks that argc is exactly 2. If not, it prints "usage: %s <seed folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder, calls remove_all on it and then create_directories. The sound-file generator does the same. The OSC generator also passes the path through std::filesystem::absolute. That small difference shows the copies are drifting. I'll move this into a shared helper, testing_support::freshSeedFolder(argc, argv), in a SeedFolder.h header. It returns an optional path and yields nothing when the arguments are wrong.

main keeps the exit code 2 itself, so each program's exit status stays the same. Whether the helper makes the path absolute still needs deciding. The OSC tool relies on that behaviour, and making it absolute is harmless for the others. I bind folder as a reference to the optional's value. That is fine because seeds lives for all of main. cstdio is no longer needed here. A test should pin down three things: the wrong argument count returns 2, an existing folder is emptied, and a missing folder is created.